The test helper that waits for a request's outcome deals badly with a restart. Once a restart shows up, it sleeps a fixed 100 milliseconds and then checks whether an answer also came, even though a restart should never answer. On a slow or loaded machine a wrong answer can arrive after that window and the test passes anyway. On a fast machine the fixed delay is just time lost. I want the check to wait exactly as long as a stray answer could still arrive, so a wrong answer is always caught and the test runs no longer than it must.

Today `finish` polls every 5 ms until it sees an answer, a restart, or the 30-second deadline. When `shell.restarts` is non-empty it leaves the loop, sleeps a flat 100 ms, and rereads only `count` into `out.answered`. The delay is a guess, and that is the problem. Any answer that comes alongside a restart must come from the thread that called the restart, before that thread ends. How soon it comes depends on scheduling. So a fixed delay either lets a slow wrong answer slip past or wastes time when nothing is coming.

What I can check is where that thread is. The fake shell records `::gettid()` in `restart_threads` inside `restart_impl`, next to `restarts`. The test then reads `/proc/self/task/<tid>/syscall`. If the first number is `SYS_clock_nanosleep` or `SYS_nanosleep`, the thread is in the wait for good that follows a restart and can no longer answer. If the task directory is gone, the thread has ended and cannot answer either. Any other state, including "running", which parses as no number, means an answer may still be on its way. I use `fixtures::wait_until` for the wait rather than my own timed loop, and it stops as soon as an answer appears or the thread is no longer elsewhere. I take the last recorded tid, read it under the shell mutex together with `restarts`, and then refresh `ok` and `text` as well as `answered` so the outcome is consistent. One limit is that this relies on Linux procfs and those syscall numbers, so it is probably Linux-only. I should also check that no other sleep in the restarting thread's path comes before the final wait.

A test should pin down two things. A restart that also answers is reported as answered however late the answer comes. A clean restart reports no answer and returns as soon as the restarting thread is asleep or gone.